USB bridge detection says no FTDI bridge can be used on machines where one would work. Today the check only looks for the kernel's usb-serial class in sysfs. That class shows up only after the driver is loaded, which normally happens when a bridge is first plugged in. So on a fresh boot with nothing plugged in, the USB road is reported as unavailable even though the kernel ships ftdi_sio. The check should answer "yes" whenever the kernel can drive an FTDI bridge: the driver is already loaded, it is built in, or it is installed as a module, whether plugged in or not.

UsbBridgeAvailable currently takes a sysfs root and reports true when <sysfs>/bus/usb-serial exists. The existing test leans on exactly that: the fixture tree says yes, and a proc root without that directory says no. The trouble is that the usb-serial class comes into being only when the module loads, usually on first plug-in, so its absence says nothing about whether a bridge could work. The right question is whether ftdi_sio is available to this kernel. That is true in three cases: it is loaded, shown by <sysfs>/bus/usb-serial/drivers/ftdi_sio; it is built in, listed in modules.builtin; or it is installed as a module, listed in modules.dep, both files under /lib/modules/<release>.

The function therefore needs a module directory as well as a sysfs root. Rather than adding another string parameter, I am making it take UsbBridgeRoots and giving that struct a modules field. When the field is empty it means the running kernel's directory. This keeps every root in one place for tests, and the no-argument overload can keep using the configured roots. Callers of the old string overload will need a look, and the wider connection tests should probably switch to fixture module lists too.

Matching has to be on the module's path, not on a bare substring, because the lists hold neighbours such as ftdi-elan.ko and pl2303.ko that must not count. In modules.dep the name I want sits before the colon, while usbserial.ko appears after it as a dependency. The name may also be compressed, as in ftdi_sio.ko.xz, so I should match the ftdi_sio.ko basename with an optional compression suffix. If a list is missing it counts as "not there". If the whole directory is missing, the answer falls back to whether the driver is loaded.

For the tests, the fixture gains a module directory under lib/modules with a made-up release, a way to write files into it, and a way to remove bus/usb-serial so it looks like a fresh boot. A table-driven test should cover these cases: loaded; built in; module; compressed module; other drivers only, including ftdi-elan and pl2303, which must give false; and no lists at all. Each case should also run against a missing module directory, and there the result should equal the loaded flag. The old two assertions in the listing test go away.